The firmware stream now holds off the end of the user's session, and the shared test suite needs a per-platform way to end the session against the tool window. On Linux, where nothing tells a window of a session ending, that step must report "nothing happened". Tests also need this platform's words for a missing folder.

This file probably holds the Linux side of the platform test helpers. The shared header declares EndTheSession, returning an optional bool that says whether the window held the end off, plus a new kMissingFolderCause next to the other cause strings. Here I give the Linux answers. Linux ends a session's programs with SIGTERM and tells no window, so EndTheSession ignores the PerformanceTool and returns std::nullopt. Shared tests can then skip the window check on this platform instead of guessing at a result.

For the cause string, "No such file or directory" is already written out in the "missing folder" row of AddLogWriteFailureRows. I'll declare it once beside kUnderAFileCause and have that row use the constant, so other tests can match the same text without hard-coding it. The row's expected value stays the same, so the log-write tests should pass as before. The Windows helpers still need a look to make sure they define the same names.